The whole-file helpers in the file layer are too trusting. A read takes a file of any size, even though the only files we read this way are shell links, and a remote machine decides how big those are. A write rewrites the file in place, so a failure or a killed process part way leaves a truncated file. On another machine's administrative share, a symbolic link or junction placed there can redirect a write, copy or delete to somewhere else. I want bounded reads, writes that leave either the old file or the new one, and share paths through links refused.

Today ReadWholeFile takes only a path and an output vector and reads whatever is there. WriteWholeFile opens the target and writes over it, and the file is closed without a flush to disk. The interface offers MoveFile, but nothing that replaces an existing file in one step, so an all-or-nothing write cannot be built on top of it. GetFileAttributes reports the link itself rather than its target, yet the interface has no constant for the reparse-point bit, so callers cannot even recognise one.

For reads I am giving ReadWholeFile a required maxBytes parameter rather than a hidden default, so every caller has to choose a limit. Past that limit it returns ERROR_FILE_TOO_LARGE. The link code gets a kMaxLinkFileBytes of 256 KiB, which is far larger than any shell link. HoldsBytes is one caller to update, and every other ReadWholeFile call needs the same look. For writes I am adding MoveFileReplacing, which is MoveFileEx with MOVEFILE_REPLACE_EXISTING, plus a static TemporarySibling that names a new file in the same folder. The temporary file has to sit beside the target so the final move stays within one volume and one share. It also has to keep the path's separator, because source paths from a host file dialog can use "/". WriteWholeFile then writes the temporary file, moves it over the target, and removes it on any failure where it still can. The Win32 CopyFile with failIfExists false follows the same pattern. It also clears the read-only attribute before deleting its temporary file, since a copy of a read-only source keeps that bit.

Some edge cases belong in the contract. Replacing a folder or a read-only file fails with ERROR_ACCESS_DENIED instead of being forced. Any path on a remote share that passes through a reparse point fails with ERROR_CANT_ACCESS_FILE, and so does a path to anything that is not a plain file. I am stating this on the Files class itself so that every implementation honours it. The Win32 side checks both source and destination before acting. The lab implementation probably also needs MoveFileReplacing and the same refusal, and that still needs checking.

Tests should cover these points:
- A file one byte over the limit is refused, and one exactly at the limit is read.
- A write that fails midway leaves the old contents intact and no temporary file behind.
- A replacing move onto a read-only file or a folder gives ERROR_ACCESS_DENIED.
- TemporarySibling keeps the folder and the separator of its input.
- A path on a share that runs through a link fails with ERROR_CANT_ACCESS_FILE.